When the modem is set up with echo off (init string "AT&F1E0S0=0") and answers a dial with NO CARRIER, the call must still fail by itself. "Connect failed." should be logged and the console left offline, instead of waiting on a timer that never ends.

There is already a case here where the modem echoes the dial command and then reports NO CARRIER. That one expects the call to fail on its own instead of waiting forever. What nothing covers is the same outcome with echo turned off. Then the reply arrives without the dial command echoed ahead of it. If the code that matches dial replies relies on the echo coming first, or treats the first line as the echo, the NO CARRIER line is probably swallowed. The loop then runs until an outer timeout, or until the 200000 budget of the call helper runs out.

I'll set ModemInit to "AT&F1E0S0=0" and reuse Begin with a kNoCarrier outcome. The test should pin down three things. "Connect failed." is in the log. Less than 200000 has passed since t0, which proves the loop ended itself and did not just run to the helper's limit. st.Online is false. If this fails, the reply handling for echo-less NO CARRIER still needs a look.